The compare and plan window is one large class that builds every control itself: the name field with its completer, the choice chips, the strength/seconds/level boxes, the "best at each strength" group with its catalogue radios, the minimum checkbox and the band list. This means the ranking window and the plan window each keep their own copies of the same inputs row and caption logic, and the window file is hard to follow. Split the window into self-contained parts that own their widgets and captions. What the user sees and can do must stay the same.

Today `buildControls` in this file does everything. It creates the name `QLineEdit` and fills a `QCompleter` from every melee weapon and every bow-and-arrow pick. It lays out the chips row, creates the five input boxes with their labels in `inputLabels_`, and builds the chart and readout, the sentences label, the table, and the bands `QGroupBox` with its `QButtonGroup` of melee and bows radios, the by-minimum checkbox, the list and the take button. It also wraps all of this in a scroll area, connects every signal and sets the Tab order. `setLanguage` then reaches into each widget to set its text and accessible name, and even casts the band list's parent to a `QGroupBox` to set the title. `recompute` searches `bands_` by hand to select the band the typed strength falls in.

The coupling comes from the window owning widget-level state that belongs to smaller pieces: `bands_`, `bandsFor_`, `nameLabel_`, `inputLabels_` and the chips layout. The strength, seconds and level row also appears in the ranking window, so that row should become a shared toolkit widget with a small value type, `TypedInputs`. The name field, the chips and the bands panel become plan-local widgets; the field and the panel each have a `setCaptions` method, and the chips take their remove caption through `setChoices`. Then `setLanguage` only passes strings down. `from` and `to` stay in the window because they describe the chart's range, not the typed inputs, so they keep their own `fromLabel_` and `toLabel_`. The `spoken` helper moves to the toolkit so every part can derive accessible names the same way. Other designs are possible: a helper function that builds layouts, or keeping one flat `Controls` struct that the window fills. Either would still leave captions and band state with the window, so the dependency would not shrink.

The construction, layout and connections move to a separate file, split into `buildControls`, `layOut` and `connectControls`. This file keeps the captions and the recompute logic. `recompute` reads the typed values from `inputs_->values()`. It asks the panel which catalogue is chosen instead of checking `c_.bows`, and it shows or hides the level box through `setLevelShown`. `recomputeBands` hands the chart's range, the level and the language to the panel. `bands()` now forwards to the panel, so it can no longer be defined inline in the header.

Other callers have to follow. `takeInputs` now takes a `TypedInputs`, so every caller that passes three strings needs updating, probably in the ranking window. `addTyped` receives the text from the field's signal. `takeBand` moves into the panel, and the window must still react when a band is taken. `setCatalogue` forwards to the panel. `showChoices` hands names to the chips but still has to add the remove buttons to the Tab order after `saveImage`. The `Controls` struct stays so that tests can drive the controls, so each part must hand out pointers to its inner widgets.

There are edge cases I must keep. An empty value passed to `takeInputs` leaves its box untouched. The level box is shown when bows are chosen or when any pick needs a level. Band selection has to keep the half-open test, `from <= strength < to + 1`, inside `selectAt`. The Ctrl+C event filter on the boxes and on the sentences label must still be installed on the widgets now held by the parts.

Tests should pin down several things. Captions and accessible names must follow a language switch for every part. The level box must appear when the bows catalogue is chosen. The band matching the typed strength must be selected. Adding a typed name must work, and an empty name must do nothing. `takeInputs` must skip empty fields. The Tab order must run unchanged from the name field through to the take button.